When the zone editors open, the main window stays at whatever size it had. The first (World) editor is often bigger than the child area, so it gets clipped or needs scrollbars right away. The window already grows to fit the start window. It should grow the same way, within the screen, so the first editor fits when it opens.

Today makeRoomForStartWindow only handles m_start. It returns early when the window is maximized or full screen, or when the start window is missing or hidden. Otherwise it grows size() until the start window's width and height, plus the MDI frame allowance, menu bar and status bar, fit, and it limits that to the screen's available geometry. openZoneEditors simply returns whether m_context.zone.abort is clear, so nothing resizes for the editors. The sizing logic does not depend on the start window, so I will generalize it into makeRoomFor(QWidget*) rather than copy it. I will update both existing callers, startUp and NewOpen, and the private declaration and its comment in the header.

One difference matters. An editor subwindow may not have been given its full size yet, so the current size() alone could undercount. I will measure size().expandedTo(sizeHint()) instead. After the abort check, openZoneEditors will call makeRoomFor(subWindowOf(AreaKind::World)). If that returns null, or the subwindow is hidden, the early return covers it. Maximized and full-screen windows are still left alone, and an aborted open still returns false without resizing. A test should check three things: the window grows to hold a World editor larger than the child area, it never exceeds the available screen geometry, and it does not change when maximized.